The helper that reads a query's rows as blank-joined lines exists twice: once inside ExecutorTest and once, nearly word for word, inside the typed-lines test fixture. If they drift apart, the two suites may compare tables differently. One shared way to read rows, usable from any command test without copying it, is wanted.

Today ExecutorTest::Read runs db.Query with optional params. It turns each row into one string, joining the values' Text() with single blanks, and returns the strings as Rows. TypedLinesTest has its own Read doing the same without params. It also redeclares Rows and pulls in gtest, TestDb, RouterVariables and the command headers by itself. Both loops are tied to their fixture's db member, which is why they cannot be shared now.

I'll move the loop into a free inline function in the commandtest namespace of the header. It takes the Db by reference plus sql and defaulted params, so any fixture holding a db can call it. Both Read members become one-line forwards, and their signatures and output stay as they are. I'm not using a shared base fixture because the two fixtures set up different state. TypedLinesTest then includes ExecutorTest.h instead of the separate headers and uses commandtest::Rows. Because the function is inline in a header, multiple definitions don't clash. The existing tests should still pass unchanged, since the joining rule, including no leading blank and empty rows giving an empty line, is the same.